Cancelling or failing a print that goes to a PDF file can destroy the file already at that path. Printing writes over it, and then the half-written result is deleted, so the user ends up with nothing. A full disk is only caught by reading the file back afterwards. Cancelling a job sent to a CUPS queue still sends the pages painted so far. What is wanted: a cancelled or failed print leaves an existing file exactly as it was, with no stray files beside it. A cancelled queue job sends nothing. Pages can also come out last page first when that order is asked for.

Today `PrintRun` paints straight into the `QPrinter`, whatever it is set to. For a PDF destination, Qt's writer truncates the chosen file as soon as `painter_.begin` succeeds. On cancel, `stopPainting` calls `printer_.abort()`. When that fails and there is an output file name, it removes the file. `finish` also removes the output file on any failure. So an existing report at that path is gone either way: overwritten first, then deleted. Write failures are only caught after the fact by `fileIsWhole`, which looks for `%%EOF` in the last 32 bytes. For a real queue, abort does not work with the CUPS engine, so the run reports `CancelledSent` and the partial job goes out.

The root cause is that the final destination receives bytes before we know the run will succeed. So I'll choose the target in a new `openTarget` step. For a PDF file I'll paint through a `QPdfWriter` into a `QSaveFile` and copy over the printer's PDF version, resolution, page layout, title and creator. Only `commit()` replaces the user's file, and the save file itself reports a write error such as a full disk. That makes the `%%EOF` check unnecessary. If the name exists but is not a regular file, such as a device or a pipe, a save file cannot stand in for it. I'll open it as a plain `QFile` and write in place. That kind of target is never replaced or removed, and its commit is just a flush plus an error check.

For a native queue with no output file name, outside Windows, I'll paint into a `QTemporaryFile` by pointing the printer's output file name at it. I expect that to keep CUPS's engine and all the options chosen in the dialog, probably because the `.job` suffix does not trigger Qt's switch to PDF format, but that needs checking. Only after a clean end does the file go to the queue through `submitToQueue` in the print spool code, whose error text I keep in `failure_`. I still need to review how that function submits and reports errors. The temporary file lives in `stagingFolder_`, a new constructor argument, and falls back to `QDir::tempPath()` when that is empty. The output file name must be cleared again on every path, including when `begin` fails, so the user's printer settings are not left pointing at a deleted temp file. Any other setup still paints to the printer as before, and only that target still relies on `abort()` and can report `CancelledSent`.

Cancelling and failing then become one operation, `discard`. It drops the writer, calls `cancelWriting` on a save file, releases the file, and for the queue resets the temp file, which removes it. `finish` no longer deletes anything by name. I'll also call `discard` when `start` fails, since `openTarget` may have opened a file before `begin` failed. While painting, the painter's device may now be the PDF writer rather than the printer. So `newPage` has to go through the painter's `QPagedPaintDevice`, and the error check becomes `deviceFailed`, which reads the file's error when there is one and the printer state otherwise. The order of teardown matters: the writer has to go before the save file commits or cancels.

Separately, `chosenPages` gets a `lastFirst` flag that reverses the chosen range, so callers can honour a last-page-first order. The callers have to be updated to pass it, probably from the printer's page order.

Tests should pin down that an existing PDF at the destination is byte-for-byte unchanged after a cancel midway and after a failure. They should also check that the destination folder then holds only that file, counting hidden and system entries, so a leftover save-file temporary would be caught. Cancelling a real queue job should leave nothing queued. A completed print should still replace the old file. `chosenPages` should be checked with ranges and with the reversed order.